The tone-matching dialog has no way to record a bell. Today a take has to be made in some other program and then loaded or dropped onto the window. The existing recording control should appear in the main dialog, below the analysis area. It should be reachable by Tab after the listening aids. It should be able to silence the tone while recording and bring the tone back at its earlier volume afterwards. A saved take should load automatically. Closing the dialog mid-take should stop the microphone cleanly. The sound system should not start at program launch just because the control exists.

RecordControl already exists, with its record button, silence checkbox, meter and signals for silencing the tone, restoring it and reporting a saved take. Nothing in the dialog creates it, though. It also holds its CaptureSource by reference, so whoever builds it must keep the source alive somewhere else. I'd rather have the control take a unique_ptr and own the device. That keeps the dialog free of an extra member whose lifetime has to outlast a widget the window deletes. It also lets the destructor's Stop run on a source that is still alive. The existing test then has to hand over a FakeCapture it still points at.

In the dialog I add a CreateRecordControl step to OnInitDialog. It places the control at a new kRecordArea under kAnalysisArea and chains its TabOrder after the listening controls' last widget. For that, RecordControl needs a TabOrder returning the button and the checkbox. On silenceTone I store m_engine.Amplitude() and set the amplitude to zero. On toneBack I restore the stored value, so the tone returns as it was even if the volume changed meanwhile. On takeSaved I route the path through AfxDispatch into LoadRecording, using QFile::encodeName so non-ASCII paths survive. OnOK and OnCancel call Cancel before StopStream, so a take in progress ends before the window goes. The member is a QPointer, since the window owns the control.

SdlCapture currently acquires SDL audio in its constructor. Creating it at dialog start would therefore bring up the sound system even for users who never record. I move the acquire into Start, done only when m_sdl is still empty, and keep the existing "could not be started" message. The listening test should now count 18 named controls and walk Tab through the record button and checkbox before OK.